The counting path has two ways of sizing its key table after looking at a sample, and neither is quite right. For generic sequences, the estimate truncates: whenever the remaining room is not an exact multiple of the sample size, it reserves too little, or nothing at all, and the table falls back to repeated doubling. For typed arrays, it either reserves the whole length or nothing. Both paths should reserve once, in proportion to how distinct the sample was. Results must not change. A few duplicated helpers that have grown up around this code should also be tidied.

In count_scalars, once the sample is taken, the counter reserves room / sample_size * counter.size(). That is integer division followed by a multiply. With room at one and a half times the sample, the factor truncates to one. With room smaller than the sample, it truncates to zero and nothing is reserved. In both cases the table still grows by doubling later, which is exactly what the comment says the reservation is meant to avoid. Doing the multiply first would fix the rounding, but room times size can get large in Py_ssize_t. count_array_items has a different rule. It reserves all of length only when counter.size() * 100 exceeds sample_size * mostly_distinct_percent, and otherwise reserves nothing. A sample that is half distinct therefore gets no help at all.

I want one rule in one place. I'll give first_occurrence_counter a method, reserve_as_sampled(sampled, total), that computes total * size_ / sampled in double and passes the result to reserve. Computing in double avoids both the truncation and the overflow of the product. Since size_ never exceeds sampled (there is at most one key per element), the estimate never exceeds total, so the cast back to Py_ssize_t stays in range. Precision loss for totals past 2^53 only nudges an estimate, which is harmless. When the sample held nothing distinct, it asks for zero. The contract stays the same: 0, or -1 with MemoryError set. Both callers already map -1 to line::append. The sampled argument must be nonzero. Both call sites reach it only once position has reached sample_size, so that holds as long as sample_size is positive, which I'll confirm. I also need to check whether mostly_distinct_percent is still used anywhere else once the array path stops using it.

The array templates take both Item and Items, and the switch in count_array repeats the element type twice in every case but 'w', as in count_array_items<unsigned long, int_items<unsigned long>>. Nothing stops the two from disagreeing. I'll have each traits struct export its stored type as Item: int_items and float_items will take it as their parameter, and code_items will use std::uint32_t. count_array_items will then read Items::Item. The switch shrinks to one argument per case, and a mismatch can no longer be written. The 'w' case keeps its itemsize check before choosing code_items.

The bytes and bytearray paths each build int keys with their own lambda calling PyLong_FromLong. I'll replace both with a single function, int_of_byte. count_codes takes its maker as a template argument and byte_tally::dict takes a callable, so a plain function fits both. The bytearray path currently feeds it Py_UCS1, which converts to Py_UCS4 without loss.

In the non-ASCII branch of count_codes, the signal check is done by hand, using i % element_chunk == element_chunk - 1. I'll switch it to frame::signal_check, constructed with element_chunk and stepped once per code. I still need to check that its step() returns negative on a pending exception and fires with the same period, so the check cadence stays where it was.

Tests should confirm that the counts and their first-occurrence order are unchanged in several cases. These are: lists whose room is not a multiple of the sample size, lists shorter than one sample past the start, arrays that are all distinct, mostly repeated, or in between, and every typecode in the switch, including 'w' and float arrays with NaN and signed zeros. Bytes and bytearray results should still map int keys to counts. A KeyboardInterrupt raised during a long non-ASCII str count should still surface through line::walk.